The undirected weighted graph is moving to the same compressed storage as the other variants, holding each edge at both ends. With that, Prim's search no longer needs its own separately imported copy of the graph. The minimum spanning tree commands (Prim and Kruskal) must keep working on that storage and return exactly what they return today: the same tree matrix, including ties broken the same way and zero-weight edges kept as stored zeros, and the same optional extra output. Until this file follows the new graph type, it cannot build the tree it returns.

Today priHandler imports an UndirectedWeightedSearchGraph because Prim's search only follows out-edges and needs each edge stored from both ends. kruHandler runs Kruskal on UndirectedWeightedGraph, which is currently the library's adjacency list with a shared edge list. Both handlers then build their result as a `Graph tree(n)` and fill it with add_edge. treeOutput walks that tree's edges into sparse entries at row max(u, v), column min(u, v). PredecessorRecorder, a BFS visitor, takes edges of the same Graph type.

The graph header now makes every variant a compressed sparse row graph. The weighted undirected one becomes a BothEndsGraph with each edge at both ends, and importUndirectedWeightedSearchGraph goes away. That leaves two problems in this file. First, Prim can simply use importUndirectedWeightedGraph, since that graph now has the both-ends shape Prim needs. Second, the result tree can no longer be a Graph, because a compressed sparse row graph cannot be grown edge by edge with add_edge. I could collect tree edges into a list and build a compressed graph from it. But the tree is small, is assembled incrementally, and is also searched by BFS, so a plain undirected adjacency_list with a double edge weight fits best. I give it a vecS edge list so that edges(tree) is stable. The shared header no longer pulls in adjacency_list.hpp, so this file has to include it itself. I change treeOutput and PredecessorRecorder to take the tree type and its edge descriptor. The recorder is only used on the tree, probably to derive the optional second output.

On edge cases, treeOutput already normalises orientation with max/min. So it does not matter that edges(g) on the new graph reports an edge at its smaller end, with source j and target i. Kruskal's accepted edges are copied into the tree using source and target from g, which is fine for the same reason. Tie-breaking depends on edge order. The header promises that edges(g) yields edges in the order they were added, as the old shared list did, so the accepted set should not change. Zero weights still come through get(edge_weight) and end up as stored zeros. In Prim, vertices whose predecessor is themselves are skipped, which covers roots and unreachable vertices in a disconnected graph.

Beyond this file, I will check the other handlers that used adjacency_list through the header and now need their own include. The tree test handler also needs a shared edge colour map, because its graph has lost the shared edge list. I also need to look at whatever else called importUndirectedWeightedSearchGraph.

Tests should check that Prim and Kruskal give the same tree matrices as before on graphs with equal weights, zero-weight edges, self-loops and several components, with a non-default root for Prim and with custom weights. The optional second output should match what it was before, and the entry order in the returned matrix should stay column-major.